The audio format module, which only maps format names, paths and extensions, currently pulls in libsndfile's header and stores libsndfile format codes in its table. That ties every user of format names to libsndfile, even code that never encodes anything. Format naming and parsing should stand on their own, and libsndfile's numbers should live only with the code that actually writes files through libsndfile.

Right now the audio format source includes sndfile.h, and each entry in kFormats carries a third field, `sndfile`, with the SF_FORMAT_* code for that format. The header exports `SndfileFormat`, which just returns `InfoOf(format).sndfile`. Its comment calls it the code "for a compressed format", but the table gives WAV a code too. The lookups that handle names, paths and extensions, and `RateFits`, have no need for those codes. The only real consumer is the encoder, which fills in libsndfile's info when it opens its virtual output.

I'll drop the field and the include, so kFormats pairs each format with its name and nothing else, and take `SndfileFormat` out of the header. In the encoder's source I'll add a file-local `SndfileFormat` in an anonymous namespace. It will be a switch over AudioFormat returning the same five combinations the table held, which keeps behaviour the same. A switch is better than a second parallel table, because the compiler can warn when a new enum value is missing a case. The fallthrough returns 0. I need to search the project for any other caller of `SndfileFormat`, and check whether `CanWrite`, which is still declared in the header, relies on the codes; it probably does and will need to reach them another way. A test should confirm that each format's libsndfile code is unchanged, and that name and extension lookups still work without libsndfile.